The chat listing reply is built whole in memory before any of it is sent. Every listed chat is rewritten into one growing string, so the server holds the entire reply at once. With many or large chats that means a large, growing allocation per request, and work continues even after the client has disconnected. The sorted JSON writing should instead hand its output on in modest pieces as it goes, so the listing can stream to the client and stop as soon as the client is gone. Output must stay byte-for-byte what the library's dump gives.

Today sorted_writer takes a std::string reference and appends everything to it. For strings and scalars, append_string and append_scalar either copy the token as it lies in the text or parse it and dump it with the library. append_sorted_json_text is the only entry point, so a caller can only get the finished text as one string. The listing handler builds its whole reply with it, one chat after another.

The root cause is that the writer has no way to give up output before it finishes. I want a sink that takes one piece of text and returns whether to continue. write_sorted_json_text passes pieces to it and returns false as soon as the sink does. The writer will own a private buffer, out_, and a stopped_ flag. After each object_step or array_step in the main loop, if out_ has reached piece_bytes (64 KiB), hand_on passes it to the sink and clears it. A final hand_on after the loop flushes the rest. The loop also checks stopped_, so nothing more is produced once the sink refuses. I keep append_sorted_json_text as a thin wrapper whose sink appends to the string and always returns true, so existing callers and tests still work.

A single string token can be far larger than a piece. Copying it into out_ would defeat the point, so tokens go through a new put(). Anything of at least piece_bytes first flushes the buffer and is then handed straight to the sink from where it lies, either a view into the input or the freshly dumped string. For put to choose, I split the old append helpers into predicates, string_kept_as_is and scalar_kept_as_is, plus written_anew for the re-dump. The as-is rules stay exactly as they are: no backslash for strings; true, false, null, or an integer of at most plain_integer_digits digits that is not "-0" and has no '.', 'e' or 'E'. Punctuation such as commas and colons still goes directly into out_.

Edge cases. Input that is empty or only whitespace writes nothing: hand_on skips an empty buffer, and the function returns true. Text of at least UINT32_MAX bytes still takes the library path, but it now goes out as one write of the whole dump, returning the sink's answer. Pieces are only "about" 64 KiB, because the size check runs after whole steps, so a piece can run somewhat past the limit. Once stopped_ is set, a step already in progress may still append to out_, but hand_on drops that text without writing, so the sink is never called again.

Elsewhere, the header gains the sorted_json_sink std::function type and the new declaration. The listing handler moves to a send_chat_listing function writing into an httplib::DataSink. It uses a chat_listing that owns the folder descriptor, so the descriptor must be moved in and is no longer const. The handler's hookup to a chunked content provider probably needs a careful look to confirm the listing outlives the request. read_chat_file also reserves the file's size up front and rejects a failed size read.

Tests should show that the concatenated pieces equal append_sorted_json_text and the library dump. They should cover documents with many members, nested containers, and strings longer than 64 KiB with and without escapes. Pieces should stay near the stated size. A sink that returns false on its first or nth call should get no further calls, and the function should return false. Whitespace-only input should produce no calls and return true.